The software rasteriser spends too long on the draws that matter most: many small textured quads that share one render state, most of them drawn 1:1 from an A8R8G8B8 or keyed A1R5G5B5 texture. Each draw re-checks and re-selects everything from scratch. The keyed 16-bit path converts through a lookup table that cannot be vectorised, and every row costs an indirect call. We want these draws noticeably faster, using AVX2 where the CPU has it and still running on baseline x86-64. The output must be pixel-for-pixel the same as today.

Today RasterStrip rebuilds everything on every call. It runs CanRaster, constructs a fresh Painter whose Tables member calls ArgbTable16 three times, PackTable and Argb1555To565Table, and zero-fills the 256-byte alphaScale. It then runs ChooseMode and SelectPainters. Within a quad, RasterQuad asks columns.At for every column to decide whether the span is contiguous. It then calls the painter through a function pointer once per row. PaintKeyed1555 converts to R5G6B5 by indexing a 64K table, which stops the compiler from vectorising the loop, and no painter is built for anything beyond baseline x86-64.

For the setup cost, I split the tables. The shared pointers move into a function-local static that is looked up once. alphaScale stays per painter but loses its initialiser, since ChooseMode writes it whenever it picks the scaled-alpha spans and nothing else reads it. The painter becomes thread_local, as the scratch already is. The painter is reused when a new setup argument matches the last draw's value, together with the first vertex's diffuse, the target format and the texture format (or -1 for none). The setup number has to change whenever any render state changes. The render device probably supplies a per-device version, with the device number in the high bits so that two devices can never collide. I need to check that every state setter bumps it. A setup of 0 never matches. If CanRaster fails I clear last.setup first, so a rejected state is never mistaken for a cached one. Raster then holds the painter by reference instead of by value. The self-draw copy still happens after selection on every call, because it depends on the texture pointer and not on state.

For the keyed path, I replace the table with shifts. Red and blue keep their fields, and green becomes twice the 5-bit value plus one for g in 18–20 and 23–31. This is exactly what widening to 8 bits and packing to the nearest 6-bit value gives; 16, for example, maps to 32 and not 33. Written as 16-bit compares it vectorises. The table function then has no users and can go from the format tables.

For dispatch, I move each fast painter's body into an always-inline function and instantiate it twice: a plain version and one under gnu::target("avx2"). kernel_choice.h decides which one SelectPainters installs. I would rather do this than build a separate AVX2 file or use ifunc, because it keeps a single body and puts the choice in one place. The body has to be inlined into the AVX2 wrapper for the wider code to be generated, hence the attributes on the lambdas too. A new rect pointer handles a whole 1:1 quad in one call and walks the rows inside the same compiled function. Only the two fast painters set it. Every other mode leaves it null and falls back to per-row calls.

In RasterQuad, a column axis that is exact, a single run of step 1, and fully inside the texture gives the first texel directly, so no per-column scan is needed. If the rows meet the same conditions and rect is non-null, one call draws everything. Otherwise each row calls contiguous with rows.At(y). Anything that fails the bounds check, such as wrapping or clamping at an edge, still takes the existing per-column path.

Tests should check the shift conversion against PackArgbNearest(UnpackArgb(v, Argb1555), Rgb565) for all 65536 values. They should check that the rect, per-row and per-column paths, and the AVX2 and baseline kernels, produce identical pixels. Reuse needs coverage too: changing the state version, the diffuse, the target format or the texture format must pick new painters, and setup 0 must never reuse one.